Compiling a template value into its structured form currently takes the value by value and moves its members out while walking it. The text rules are then compiled from the same value. So a caller has to hand over a full copy of a possibly large configuration tree, or give up the value it still needs. Structured compilation only reads the value, and the public entry points should accept it without taking ownership. The structured nodes, array entries, loop handling, errors and limits should all stay exactly as they are. The value a caller passes in should still be whole afterwards.

Today `StructuredCompiler::node` and `StructuredCompiler::entry` take a `hocon::Value` by value. The object case iterates `*value.as_object()` and passes `std::move(member)` into the recursive `node` call. The array case does the same with `std::move(element)` into `entry`. The free functions `value_to_structured_template_node` (both overloads) and `template_array_entry` also take the value by value and forward it with `std::move`. So ownership of the tree moves into the compiler, which takes it apart piece by piece.

None of that consumption is needed. Every step only inspects the value. It reads the kind, the object members and array elements, and calls `as_string` to test for a loop block via `loops_.block(*text)`. Nothing is stored from the value itself except the object keys, which are copied; the compiled `StructuredNode` and array entries are moved into their containers. The text rules are compiled from the same value afterwards, so a caller that needs both results probably copies the whole tree first. Otherwise it would lose the original to the structured pass. That copy is the cost I want to remove.

I plan to take `const hocon::Value&` throughout, in both compiler methods, both `value_to_structured_template_node` overloads and `template_array_entry`. I will also pass members and elements straight into the recursion. I'll add a short comment on `node` explaining why it only reads. I prefer this to keeping by-value parameters and moving at the call sites, because the by-value signature is what forces the copy in the first place. The header declarations have to change to match. Two things still need a look: whether `as_object()` and the array accessor have const overloads usable from a const reference, and whether the `auto&` bindings in the loops deduce to const. Callers that still write `std::move(value)` keep compiling, since an rvalue binds to a const reference, but the move becomes pointless. I should find those call sites and, where a copy was made only to feed this function, drop it. `insert_named_text_nodes` still takes its value by value, and I'm leaving it alone here.

Behaviour must not shift. The `body_depth_`/`body_values_` counting against `kMaxLoopBodyValues` happens before any member is touched, and I'm not touching it or the depth arguments. A loop marker inside a larger string still produces the "must occupy one array entry" error. An element that is exactly a marker still becomes a loop entry. Everything else still becomes a `FixedStructuredArrayEntry`.

A test should compile a value containing objects, arrays and a loop marker into a structured node, then check that the value still equals an untouched copy. Compiling text rules from it afterwards should give the same output as before. Existing tests for loop-body expansion limits and misplaced markers should pass unchanged.